When the SIM cannot list its messages, the panel's message timer keeps ticking without end. Every tick says "SIM not ready" again and wipes whatever the user is working on. The timer also forces the current list back to the inbox even when the user is browsing a phonebook. What I want instead: a SIM that cannot list gets a few tries, with each failure reported, and then the panel stops. Only message mode should be pulled back to the inbox. The panel's wider behaviour needs tests that pin it down: tree nodes, launchers, language and layout direction, the double-byte setting, the GPRS indicator, and the direction of text in list cells.

At present `tmr_SMS_Timer` sets `m_listCode` to "IBX" on every tick, whatever the mode. When the modem is ready it reloads the SIM's messages and asks `Global_EndOfSMSList` whether listing finished. If listing did not finish, it restarts the timer, with no limit. A SIM that never answers therefore keeps the timer alive for good, and the user gets the same "SIM not ready" message again and again. Setting the list code before the mode check is also wrong. In phonebook mode the panel does not reload the screen, yet it still loses track of which phonebook is showing.

I plan to count failed listings in `m_smsListFailures` and compare the count against a small constant, `kSmsListTries`, set to three. The timer restarts only while the count is below that limit, so the user sees exactly three failures and then the timer goes quiet. The source comment says the inbox node tries again after that. I still need to check whether the count is reset there, or after a successful listing. Otherwise a later transient failure would get no retry at all.

There are two other ways to handle this. Stopping after the first failure gives up on a SIM that is only slow, which happens often just after unlock. Retrying forever is the current bug. Moving the "IBX" assignment inside the message-mode branch fixes the second problem without touching the phonebook path.

The panel's constructor also needs to connect the modem's receive event. Without that, unsolicited codes do not reach the panel while it is idle. With it, a signal report that the modem sends unasked can repaint the antenna.

The tests cover several things beyond the retry.

- **Retry test and fixture.** The retry test needs to break the SIM between loading and the first listing. I will split `loadToReady` into `load`, which only ticks `Timer1_Timer` until loading is done, and `loadToReady`, which then runs the message timer once. After `load`, `sim::runControl(modem(), "fault silent on")` makes the SIM fail. The test then expects the timer to be active after ticks one and two, inactive after tick three, and three "SIM not ready" messages in total. The fixture itself can move onto `StoreFixture`, which already provides the temporary folders, database, clock and prompter.
- **Folder deletion.** It should also be reachable by the Delete key sent to the tree, not only by the button.
- **Node walk.** One test walks the nodes: Outbox is empty, a draft shows "To:" and "Sent:", and a user folder lists its message and clears the reader. The same walk covers the hidden index and location columns, then the switch to phonebook mode with two nodes and the business card. Clicking a number on the card fills the number box. A contact inserted into the PC phonebook shows its company.
- **Failed load.** With the database closed, `Panel_ScreenInit` must fail and leave the list empty.
- **Launchers.** These should call their hooks, pop back up, and load the SIM phonebook first. Message-pane commands stay disabled until the composer hands them an action through `setCommand`. Help shows an information prompt.
- **Language.** Each language code should set the language label, the layout direction (right to left for Hebrew) and translated captions. Every focusable, named control should have an accessible name. Card values now get theirs from their buddy captions. The event file should hold trace steps 1 and 8.
- **Double-byte setting.** Ticking double-byte should persist and survive a rebuild of the panel.
- **List cell direction.** `PanelListModel` should wrap numbers and dates in left-to-right isolates, and text in first-strong isolates. `AccessibleTextRole` should stay bare, so that screen readers read the plain value.